Formatting dates to text is on a hot path (window date patterns and the program's own date-to-text conversion). It probably costs more than it should, because month and weekday names and padded numbers are rebuilt for every field of every call. The date-to-text conversion also uses Qt's own formatter rather than ours. I want it faster and consistent, without changing a single character of output for any pattern the windows use.

Today FormatDatePattern tokenizes the pattern and then, for each field, asks the English QLocale for the day or month name, and builds padded numbers through QString::arg. That means repeated locale lookups and temporary strings for every token. Separately, dateText in the conversions code calls QDateTime::toString with Qt's pattern syntax. So the program's default date text and the window patterns go through two different formatters.

I plan to look up the short and long month and weekday names once into static arrays indexed by month (1–12) and ISO weekday (1–7). I will also append digits directly into a pre-reserved result string, and keep the QString::arg route only for negative values so that sign handling does not change. Then dateText can call FormatDatePattern with "yyyy-mm-dd hh:nn:ss", or with "yyyy-mm-dd" when the time is midnight, which gives one formatting path. The cases that need care are zero padding for one- versus two-letter tokens, two-digit years taken modulo 100, the one-letter year meaning day of year, 24-hour "hh" against 12-hour "h" with AM/PM, and the midnight check in dateText.

Because this is meant to change speed and not output, the test compares against Qt's English rendering over a wide sweep. It covers every day of 2025 and 2026, at midnight, a morning time with single-digit minute and second, noon and 23:59:59. It uses the windows' patterns mapped to their Qt equivalents, including weekday and month names and AM/PM. The test also checks that runtime::CStr of a moment still matches the old toString result, with and without a time of day.